When the viewer window follows the history as new records arrive, each new record's plot and overview pictures are drawn on the window's own thread. With long records or fast arrivals this stalls the window, and stepping or zooming feels sluggish. A followed record should be drawn off the window's thread, and the plot should keep its last picture until the new one is ready. If the user changes the view before a late picture arrives, that picture must never overwrite what the user asked for.

Today every change of record funnels through Show into Redraw, which calls update() on Plot and Overview. The widgets then paint the record themselves on the GUI thread. ReadHistory calls Show for the newest record each time one comes in, so a steady stream of records keeps the window's thread busy drawing. The figures already follow a worker pattern: FiguresWorker measures elsewhere, and results come back through a queued invokeMethod into ShowMeasured, gated by a ticket.

I'll mirror that with a PictureWorker owned through a unique_ptr, posting ViewerPictures back to a new ShowDrawn. Only followed records go away, because user actions such as stepping, zooming and dragging cursors want an immediate response and keep drawing at once. So Show gets a followed flag that defaults to false, and Redraw gets a drawnAway flag that defaults to false. Only ReadHistory passes true. On a direct redraw I set picturesAskedFor_ to 0 and invalidate both views, so any in-flight picture is stale. On an away redraw I store the request's ticket. ShowDrawn drops anything whose ticket differs. The worker is asked with both views' device sizes, because a picture drawn at an old size should not be shown. The destructor resets the picture worker alongside the figures worker so nothing arrives during teardown.

A test should add a record, refresh, and check that the plot still shows the old trace until the new one arrives. It should then add another record, step back with the left key before the picture lands, and confirm the plot keeps record 2's trace even after the stale picture's queued call has been delivered.